The text parity test names its result struct `Parity` and its comparison function `Compare`. These names are too generic, because the file may also compare other kinds of content. The names should say plainly that they measure differences in rendered text between the PDF raster and the host raster. This keeps the test readable as more comparisons are added.

Right now `Compare` takes the PDF raster and the host raster, limits itself to the smaller width and height, and fills a `Parity` struct. That struct holds the pixel count, the number of differing pixels, and the farthest distance of a differing pixel from an edge, found with `EdgeDistance`. `ExpectParity` calls it and prints a summary. The problem is only the names. `Parity` sounds like a verdict, when the struct is really a tally of differences, and `Compare` says nothing about what it compares. I am renaming the struct to `TextDifferences` and the function to `CompareText`, which matches the `TextParity` fixture and leaves room for other comparison helpers beside it.

The behaviour stays the same. I will keep the local variable named `parity` so that the printf and the threshold checks in `ExpectParity` do not change. Every use of the old names in this file has to be updated. Other files probably do not refer to these names, but that still needs a check. No new test is needed. The existing parameterized text parity tests should build and pass unchanged, which confirms the rename is purely cosmetic.